When the single-instance lock in the runtime folder cannot be used, the program says so and then runs with no guard. That lock can be unusable because it is unreadable, because a folder sits in its place, or because it is a pipe. With no guard, a second start runs beside the first, and both write the same data. Instead, starts in that state should still find each other, so that a second start hands over to the first. When no lock can be taken anywhere, the program should refuse to start and explain why, not run unguarded.

Today, when the lock next to the socket in the runtime folder is unusable, the start names the file and the reason at once. It never waits for an instance that is not there. It then logs "running without the single-instance guard" and carries on. The same happens when there is no private folder at all, under the old reasoning of "better two windows than a lock or a socket that another user can reach." That avoids a reachable socket, but it lets two instances write the same files. Because such a lock never looks stale, every later start falls into the same unguarded path. The situation does not heal.

I want a second place for the guard that every start of the same user finds in the same way. The per-user data folder fits: it is the thing the guard protects, and QStandardPaths gives it one stable location. A shared temporary folder is the obvious other option, but it brings back the problem the old comment warned about. Waiting, or taking over the lock, is also wrong, because an unreadable owner never counts as stale. So I take the data folder only after making it. It must be a real folder, owned by the effective user, with no group or other write bit. In that case the server name and lock move there, and the start logs "single-instance guard in the data folder". A flag records that the guard is already in the data folder. If that lock is unusable too, the fallback reports "the lock in the data folder cannot be used either" instead of looping. The retry inside connectLocalServer still needs a careful look, so that the reason it computes feeds this fallback.

If neither place works, the start refuses. It prints "Zevrin does not start: …" on stderr and, only when there is a real display (not offscreen or minimal), shows a message box. It then marks itself as running so that it ends the way a second start does. The no-private-folder branch gets the same treatment: try the data folder first, and refuse only if that fails.

The tests change with it. unusableLockIsNamedAtOnce must now expect "listening as the first instance" rather than the unguarded message. It still checks that the reason is named and that nothing "does not answer". It also checks for the data-folder message and for a lock under the data path, Kaltrosen/Zevrin plus the socket's file name. A second start in that state must exit with code 1 while the first logs "second start: raising the main window". That is the real point: the fallback location is found again by a later start.

The unreadable case has so far been skipped under root, since root reads anything. I would rather run it there too. When setpriv exists, I chown the temporary and data folders to nobody, uid 65534, and run the program through setpriv as that user with cleared groups. HOME points at the data folder, probably so that nobody's standard paths stay inside the test's folders. When setpriv is missing, the test still skips. To support this, start() runs the program through an optional run-as command prefix kept in a member, which init() clears for each test.

Finally, a new test pins down the refusal. A folder stands in for the lock in both places. The program must exit with code 1, name the runtime lock problem and the data-folder failure, and never print "listening as the first instance".